The curve attractor tests are longer and more repetitive than they need to be. Almost every test repeats the same setup by hand: the end-of-interpolation length, and for two-control sets the closest count, the global type and the radius. Each pull check also spells out the whole call, and the file includes gtest directly instead of the shared test support header. Two small tests cover ground that neighbouring tests already set up. The file should be shorter and read consistently with the other test files that are being tidied, while checking exactly the same behaviour.

Right now the `CurveAttractors` fixture's `Set` only builds a set and names its controls. Every test that pulls, except `OppositeTurnsOfEqualSharesCancel`, then sets `len_end_interp` to 2 on its own. `TwoControlsWeighAndOffsetFromTheSurface` also sets `closest_nb = 2`, `type = 1` and `radius = 5` by hand, and does this twice, once for each control order. Each pull takes three lines: declare a vector, call `curveAttractdb_pull` with the fixture's `work_` and `remembered_` and assert the result in one, compare. `ExpectVector` repeats three `EXPECT_NEAR`s. Other test files are moving to a shared `test_support.h` that brings in gtest and an `expect_near` for vectors, so this file should use it too.

My plan is to have `Set` always set `len_end_interp` to 2 and take an optional closest count. When that count is above 1, `Set` also makes the set global with radius 5, which is exactly what `TwoControlsWeighAndOffsetFromTheSurface` asks for. I'll add a `Pull` helper that expects the pull to succeed and returns the vector, with L defaulting to 2. Checks that expect no pull, such as "past the end of the stretch" and "no weight at the root", keep the explicit call because they assert false. I'm choosing a defaulted parameter over a second helper because the global, radius-5 configuration is the only one that more than one set needs.

I'll also fold two small tests into their neighbours. The unknown-curve check moves into `ControlsResolveFromTheRegistry`, and it goes after the count and frame-init checks so that adding the "lost" set doesn't change what those checks assert. The width-scale check moves into the global pull test, now named `GlobalPullTowardsTheCurveScaledWithTheHair`. There it sets `power`, points `hs_.params` at a local `hair_params` with `width_scale` 2, and calls `work_.reset()` before choosing again. The local `hp` lives to the end of that test, so the pointer stays valid.

Some expectations have to follow the new defaults. The old width-scale test never set `len_end_interp` and expected 2.0 at scale 2, so the default was probably 1. With `Set` now giving 2, the scaled value becomes 4, and power 1.5 becomes 3. I'm comparing these as a float vector with exact equality. 3 and 4 are exact, but I still need to confirm that `len_threshold` comes out as exactly 0.66f and is not recomputed in a way that could drift. `OppositeTurnsOfEqualSharesCancel` asks for two closest, so `Set` now makes it global with radius 5. I have to put back `type = 0`, radius 2, and `len_end_interp` 1 to keep the stretch its pull at s 0.5 of L 1 relied on. The other tests that used to set 2 by hand lose nothing.

Inside `Set` I'll pass `names_add(name)` straight to `curveAttractdb_add` and then release it through `c->name`. That assumes the set keeps the same name pointer, which I should confirm before relying on it. The triangle in the surface-direction test can be built in a single loop, using the same vertices and texture coordinates as before. I'll also fix the garbled "measured from of the surface" comment.

The main thing to pin down is that every numeric expectation is unchanged. That covers:
- the -2.5 global pull;
- the 45-degree and half-influence turns;
- the 0.25/0.75 weights and the offset;
- the cancelling opposite turns, with two remembered points.

Beyond those, the unknown curve should give `choose` a result of 0 and leave `work_.type` at -1, and the width-scaled power and lengths should be 3, 0.66 and 4.